The command-line renderer copes badly with being stopped in ways other than Ctrl+C. SIGTERM and a closed terminal (SIGHUP) should end a rendering as cleanly as SIGINT does: exit code 130, no leftover files, no worker processes still alive. A kill -9 must not leave workers or a paused ffmpeg running, and the next rendering into that folder should clean up what the killed one left. An output path whose bytes are not valid UTF-8, such as a name from an old archive, must be written under exactly those bytes rather than with a replacement character.

Today the end-to-end tests only check one kind of interruption. They send SIGINT once the workers are speaking and the output file has started. Then they expect exit code 130, a folder holding only in.txt, and no process still carrying the run's TALVARO_TEST_RUN mark. SIGTERM and SIGHUP are the signals a service manager or a closed terminal sends, and nothing checks them. Nothing checks kill -9 either, and that is the hard case: the parent runs no cleanup at all, so its children must notice on their own. Working files also need a recognisable hidden scratch form, which is probably handled in RenderScratch and RenderJob, so that a later run can sweep them.

For the signals I'll turn interruptLeavesNothing into a data-driven test over SIGINT, SIGTERM and SIGHUP. The assertions stay the same, including exit code 130 for all three. That pins down that the program treats them as one kind of cancellation. Writing a separate test for each signal would just copy the body three times.

The kill -9 case needs care. A child that only watches for a closed pipe never wakes if it is stopped. So the test stops every child with SIGSTOP right before it sends SIGKILL to the parent. That way it only passes if the children are reaped some other way. The program probably uses a parent-death signal or a process group that gets SIGKILL, but I still need to check the implementation. To catch ffmpeg in the act reliably, I'll put a wrapper named ffmpeg first on PATH. It runs kill -STOP $$ and then execs the real ffmpeg, found with QStandardPaths::findExecutable. I'll add a small helper, stoppedProcesses, that reads the state field after the last ')' in /proc/<pid>/stat and looks for "T". The mp3 row waits for a stopped child. The wav row waits for two children, matching --engines 2. After the kill, the marked children must vanish within 30 seconds. If the check fails, any survivors get SIGKILL so they don't outlive the test. The folder must still hold working files, which proves they were left behind. Then a small render of next.wav into the same folder must finish and leave only in.txt, next.wav and small.txt. That checks the sweep and also that it leaves the user's own files alone.

For non-UTF-8 names, QProcess passes its arguments as QStrings, so it can't hand over a raw 0xE9 byte. Instead I'll run /bin/sh with printf '\351' to build the name and exec the program with it. QDir listings decode names as text, so comparing through them would hide the bug. A second helper, entryBytes, uses opendir and readdir and returns the raw names sorted, skipping "." and "..". The test expects exactly "in.txt" and "out-\xe9.<ext>". It runs for both wav and mp3, because the mp3 path goes through ffmpeg and renames working files, where a careless QString round trip could change the bytes.

This needs new includes: QStandardPaths, algorithm and dirent.h. Both new scenarios mean real work in the program. It has to handle SIGTERM and SIGHUP, keep byte-exact paths all the way to the final rename, make sure children die with their parent, and sweep stale scratch files at startup. The tests only describe that behaviour. The hidden scratch names must never appear among the visible entries a user sees, and the other test files already check that.